When a build or refresh finds a unit that is already stored, its LastSeen stamp needs to move to the build's stamp, as routines' stamps already do. Updating a unit through a cursor edit and post is costly, because it also loads the unit's routines. A refresh finds nearly every unit again, so the cost adds up. Marking a unit as seen should be a cheap write.

Today SeenStamps only handles routines. Its constructor prepares update_ from updateSql(RowsPerUpdate) and binds the stamp once as parameter 1, in the form the procs table's LastSeen field stores it. It gets that field through lastSeenField(), which is hard-wired to TDM1::procsDefinition(). routineSeen holds up to RowsPerUpdate ids per statement, and finish flushes whatever is still held. Units have no such path, so their stamps would go through a cursor edit, which for a unit also loads its routines.

I'll make lastSeenField take the TableDef, so the stamp can be encoded for UnitsLib's LastSeen field as well. That field probably stores it the same way, but I shouldn't assume so. I'll add a second prepared statement, "UPDATE UnitsLib SET LastSeen = ?1 WHERE UnitNo = ?2", with the stamp bound once in the constructor. unitSeen binds UnitNo and runs it immediately, keeping the bindings. I won't batch units like routines: there are far fewer of them, and the extra complexity isn't worth it. Because unit updates are never held, finish doesn't have to change. The header comment and the finish doc need to say this. Callers that now edit units through a cursor still need a look so they switch to the new call. A test should check that a found unit's LastSeen equals the build stamp, in stored form, and that units not found keep their old stamp.